The in-memory USB fake has inconsistent formatting compared with the rest of the code. The BeginTransfer and PollTransfer signatures are wrapped across two lines in both the header and the implementation. The aggregate that fills m_out packs several fields onto each line. The fake should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean.

This is a layout-only pass over InMemoryUsb. Its BeginTransfer and PollTransfer definitions, and their override declarations in the class, break the parameter list after the second parameter. Each one fits on a single line under what is probably the project's wider column limit, so I join them. In the out-pipe branch of BeginTransfer, the braced initializer assigned to m_out mixes fields: three on the first line and two on the second. That makes it hard to match values to the members of Transfer. I give each of the five values its own line, keeping their order. The values are the active flag, the status from the TakeFrame result (Done, Failed or Pending), the requested length, the transferred count (length if taken, else 0), and the empty trailing member.

I considered rewriting the initializer as named member assignments. That would be more than formatting and risks subtly changing which members get reset, so I keep the aggregate form. The header declarations have to change in the same pass so the two files agree. No test needs to change, because nothing about locking, NotePipeThread calls, pipe checks or return values is touched. The existing fake-USB tests should still pass, which shows the work is purely cosmetic.